The fuzz or consistency check on band searches traps on results that are valid now. The band search has two new capabilities. It can report bands where the registers change partway through each line, with one band's set drawing the left part and another's the rest. It also treats pixels that depend on character-ROM glyphs the snapshot does not know as neither a match nor a mismatch. The checker still demands that every band's own set redraw its lines pixel for pixel. Both kinds of result therefore trap. The checker should accept exactly what the search is now allowed to claim, and nothing looser.

Today check_bands walks the bands, checks that they tile the picture from kFirstPictureLine to the bottom, and skips Unmatched ones. For every other band it calls draw_band_set over the band's line range and compares whole lines against the frame with std::equal, trapping on any difference. That has two problems now. A ChangeWithinLine band has no meaningful set of its own, so comparing its set is wrong. And any pixel whose value comes from an unknown ROM glyph may legitimately differ, because the search treats it as a wildcard.

I'll factor the comparison into a helper, draws, taking the state, a set, the frame, the line range, and an optional column range defaulting to the full width. It draws the set, asks unknown_rom_pixels for the same vic, cia2PortA, pointers and line range, and fails only on a differing pixel that is not flagged unknown. An empty unknown vector means nothing is unknown, which I think is what it returns without a ROM, but that still needs a look. I'm not comparing whole spans with std::equal anymore, because the mask has to be applied per pixel.

For ChangeWithinLine I check the band's lines twice. The set of the band at leftBand must draw columns 0 up to firstColumn, exclusive. The set of the band at rightBand must draw from lastColumn to the right edge. The columns between firstColumn and lastColumn are where the switch happens on some line, so neither set is held to them. The indices come from the search result. Since this is a checker, I bounds-check them against search.bands.size() first, after casting to size_t so a -1 becomes huge and fails, and trap if they are out of range rather than index blindly.

The test helper expect_bands_draw gets the same treatment on its side, including respecting fromLine, which this checker never did. That test should pin down multiplexed sprites and mid-line splits found from rows that show them. The checker should keep trapping on a genuine mismatch outside the unknown mask.